The test for an item whose window is not built yet depends on test order: a frame left registered by an earlier test can still receive the application's private messages. The test should pass whether it runs alone or after others, so results stay trustworthy.

Before it installs its own handlers, the test clears the frame command hooks (options_dialog, about_box, chanfolder_open). Then it calls frame_proc_install and frame_menu_install so the frame takes its private messages and handles its menu. The hooks are not the only shared state, though. The app-messages layer probably keeps a pointer to whichever frame registered last. If another test's frame is still registered there, the messages meant for this test can go to that stale frame, and the test fails or passes depending on what ran before it.

My fix is to call app_messages_set_frame(nullptr) next to the hook resets, which means including platform/app_messages.h. I prefer this to relying on every other fixture's teardown, because it keeps the test self-contained. Separately, other tests that simulate a double-click need an explicit mouse release afterwards so the button comes up and does not leave stale input state behind. The test should still show the "not built yet" message on both rounds, including when it runs after other frame tests.